Each lighting device's thread wakes for fast effects every 25 ms, at its own phase. That is twice as often as frames are taken, and the threads do not wake together. Fast effects should cost one wake-up per frame period, shared by all devices, and each batch should finish just before the frame that shows it.

Today `run` sleeps for `kPausedPollMs` when no step is due. Otherwise it sleeps for the longer of the time to the next step (`due * kPassMs`) and `kBatchMs`, which is 25 ms. Frames are taken every 50 ms at most, so half of these wakes produce work nobody sees. Each thread also counts from its own last pass, so several devices wake the machine at scattered moments. Raising the floor to 50 ms alone would cut the count, but the phases would still drift apart. Instead, for fast effects I wait until the next 50 ms tick, measured from `now + kBatchLeadMs` (5 ms), using the shared `untilNextTick` helper. That helper returns a delay to a multiple of the period at least half a period away, so a thread that woke a little early does not wake again at once. Every thread then lands on the same moments, and each batch ends about 5 ms before the frame tick. Slow effects still sleep until their step, and a `due` of 0 still gives `kPausedPollMs`.

I put the calculation in a static `sleepAfterPass(now, due)` so a test can pin it without a thread. The test should check a wait to the tick just under 50 ms away, a jump to the following tick when the next is under half a period off, a long step winning over the tick, and the paused poll. The interface's lighting refresh timer should snap to the same shared ticks, and the comment that mentions 25 ms batches needs updating.